Reading metadata from an image that another process is truncating and rewriting at the same time must never bring the application down. Each read should return either the whole description or nothing. Today the rewrite test covers PNG and JPEG but not TIFF, even though exiv2 reads TIFF in a way that can fail badly when the file shrinks during the read. The test's writer also rewrites the entire file from the start every round, so it seldom hits the dangerous case: a file that is whole, then shrinks while a reader is near its end. The test should exercise that case, TIFF included.

The rewrite test feeds its data rows (PNG and JPEG with XMP) to a writer thread. For each cut the writer computes `cut = (cut * 7919) % bytes.size()`, truncates the file to that length, and then `pwrite`s the whole byte array back from offset 0. Those cuts land anywhere, often near the start, and each round writes the full file again. A reader therefore mostly sees a file that is already short or still being filled in. It rarely opens a file that is whole and then has it shrink under it, which is exactly when a reader that maps the file gets hurt.

The reader now loads the file into memory before exiv2 or libheif parse it. The reason is that exiv2 maps TIFF files, and a mapped file truncated during the read can kill the process. The test should prove this holds. To do that it needs a TIFF whose only IFD, carrying the image description, sits after a large padding (1 << 20 bytes), so a mapping reader touches the end of the file last. I will build this small little-endian TIFF by hand rather than add a fixture file: "II*\0", then the IFD offset, the zero padding, one entry of tag 0x010e with ASCII type, count text size plus one, a value offset of ifd + 18 (right after the two-byte count, the 12-byte entry and the four-byte next-IFD link), a zero next link, and the NUL-terminated text. The row uses the "tif" suffix so the file goes down the exiv2 path.

I also need the writer to cut only near the end. I am adding a bound of 64 KiB on how far back it may cut, clamped to `bytes.size() - 1` for small files. Each round's cut is `bytes.size() - 1 - (step * 7919) % span`, so the cut never reaches the full length, and only the bytes from `cut` onward are written back at offset `cut`. Rewriting a short tail is quick, so the file is whole about as often as not, and readers that open it whole can then see it shrink. Writing the whole megabyte back each round would leave the file short most of the time and would also slow the rounds down.

The existing expectation stays the same: every read gives either the full sample text or no text, and the process survives all rounds. The PNG and JPEG rows keep running under the new writer pattern. The TIFF row is the one that would fail if a library ever mapped the file again.